The user-listing test uses a fake getent script that always gates on a fifo and then prints the whole user list. Now the forked child also looks up its own user and group by id through getent. The fake getent needs to answer those single-entry lookups correctly, without blocking on the gate, so the test keeps working.

Today the fake getent in userListingCases ignores its arguments. On the first call it creates the started marker and blocks reading the go fifo. Every call then prints the full users text. That fits a plain listing. But the child made by fork now asks getent for one entry by its id, which probably means getent passwd or getent group with a number. Under the current script such a lookup would take the first-call path and wait on the fifo, or it would get the whole list back instead of one line. Either way the fork ordering the test depends on breaks.

I add a branch ahead of the gate. When the script gets more than one argument, it greps /etc/$1 for the first line whose third field equals $2. It exits 2 when nothing matches and 0 otherwise, which mirrors getent's not-found status. Reading the real /etc files gives the true entry for the child's own uid and gid, and the real entry is what the child needs. The one-argument listing path keeps its gate and its heredoc. A test should show that the listing still waits for the go signal while the child's own lookups come back at once.